When a luMaro magnetic-stripe reader is plugged in while the library runs, the arrival is not handled the way it is for other devices. A hot-plugged reader should be recognised and entered as a luMaro device, so callers can use it without reconnecting everything.

The header currently offers helpers for entering enumerated devices and closing what an entry holds, but nothing that turns an arrival notice into a table entry for a particular family. luMaro readers complicate this. Their interface paths carry a product ID (kLuMaroHotPlugPid, 0x0B02) that differs from the family's default pair. They also need a family-specific step to complete their entry. I want one arrival routine that takes a small description of the family rather than one handler per family. The description holds the vendor/product pair, the product ID seen in notice paths, the iProduct value and a prepare callback. peKudo can later pass its own description to the same routine.

The routine has two cases. A "\\?\HID#Vid_..." interface path with the family's IDs is opened by path and entered without a family. A path of this platform that the enumeration lists with the family's pair is opened, entered as a device of that family and completed through prepare. It returns 1 when an entry was added. A test should check both path forms, that prepare runs only in the second case, and that a path with other IDs adds nothing. The existing notice handling probably still needs a look so it calls this routine.